When the hero is knocked off balance or floored in sword combat, the level's dizzy stars are not placed over it. Opponents get their stars, but the hero does not, so a player gets no visual cue that it is reeling. The stars should sit above the hero's head while it is unbalanced and lie beside it, turned with it, while it is on the ground. Nothing should be drawn when the hero is standing normally.

The hero class has no override of DrawDizzy, so it falls back to the base behaviour, which probably does nothing useful for the hero. I plan to declare the override in the hero header and implement it on the level's m_dizzy_stars scene object. In COMBAT_UNBALANCED the stars go at the hero's x and y. Their height is the position z plus a head height from m_nScale, scaled as m_nScale * 180 / 32 and lowered by 10. In COMBAT_ONGROUND the hero is lying down, so the stars move sideways relative to the facing direction and sit at a fixed low height. In other states the function returns and leaves the object alone. I'm basing this on the hero's own state rather than reusing an opponent's placement because the hero's scale and facing come from its own fields. Since the test passes a null CLib3D, the function must only set the transform and not draw through the pointer.

The test checks all three cases. With dir 1024, the unbalanced stars land exactly on HERO_X and HERO_Y at the scaled height. On the ground they land at HERO_X - 70 with the same y and z equal to 90, which shows that direction 1024 turns the side offset onto negative x. After setting COMBAT_IDLE and resetting the translation to zero, a call leaves x at zero, which shows that the idle state does not move the stars. The test also asserts that the level really provides the stars object, so a missing asset fails clearly rather than crashing. The test file needs the SceneObject include.